The per-sample output stage of the native engine's block render costs more than it should, and the mixer's late-bus loop has a similar overhead. I want rendering to be cheaper in these hot loops while the output stays bit-for-bit the same, including signed zeros, NaNs and clamped extremes. Code that calls the public output quantiser today must keep working unchanged.

Right now `render_block` calls `quantise_output` once per sample per channel for every sample after the first, plus twice more for `output_delay`. `quantise_output` is defined outside the anonymous namespace, so it has external linkage. The compiler has to emit it as a standalone symbol, and it probably treats it less eagerly as an inlining candidate in that loop. The function body has several branches (the below -1 clamp, the `kQuantiserTop` cap, the NaN rule, the negative-zero case), so a real call per sample is a noticeable cost. My fix is to move the body into the anonymous namespace as an internal `quantise` and have `render_block` call that. `quantise_output` then becomes a thin forwarding wrapper, so its existing callers keep the same signature and results. I still need to check who those callers are; tests probably among them. I prefer this to marking the public function `inline` or moving it into a header, because it leaves the interface alone and keeps the rule in one place.

The mixer's late bus has the same kind of per-iteration waste: `j == 0 ? carry[row] : first[j - 1]` is tested on every frame. Peeling frame 0 out of the loop gives the same values without the branch. Note that peeling assumes `frames` is at least 1. A test should check that `quantise_output` and the rendered samples match bit-for-bit for ordinary values, inputs below -1, inputs above the cap, NaN and negative zero. It should also check that the late bus output is unchanged across block boundaries, where `carry` feeds frame 0.